Today, a SIGINT or SIGTERM to ostrel-ctl only ends a watch. Any other command, such as an update sent to many amplifiers, ignores the signal and runs to its end. Users need Ctrl+C, or a service manager's SIGTERM, to stop starting new amplifiers. The run should still report every amplifier's outcome and exit with the conventional status, 130 or 143. A second signal should end it at once. With --json, standard output should always be one JSON document, even when the run is refused before any amplifier is reached.

Right now CtlRun::stop() takes no argument, and its comment says it ends a watch while other commands run to their end. That forces a scripted fleet update to finish even after the user interrupts it. I'll give stop the signal's name so the run can tell SIGINT from SIGTERM. I'll remember the first signal in m_signal, and signalStatus() will map it to ExitInterrupted (130) or ExitTerminated (143). A watch still just ends. For any other command, Fleet starts no further amplifier and the running ones end within their timeouts. The results print with "not started" for the rest. A second signal ends the run immediately and marks the running ones "interrupted". An m_finished flag probably guards against finish() being reached twice, which can happen when a late job completion or a second signal arrives after the run has ended.

I'm leaving the separate failure paths where they are and adding refuse() for commands refused before any amplifier is reached, like a rejected file. It prints the message on stderr and, with --json, calls printJsonError, which writes {"error": …, "results": []}. main needs the same call for parse errors. Tests should pin down that a signal during a multi-host update leaves later hosts "not started" with status 130 or 143. They should check that a second signal marks running hosts "interrupted". They should also check that stdout under --json parses as one document on every exit path.